In the icon preview list on the main form, each row's caption runs right up against the small icon, or even over it, especially at fractional display scaling. The caption should keep a clear, consistent gap from the small picture at every scale factor, so the rows stay readable.

The preview list gdIconLst already sizes its rows from the scale ratio: the existing test expects a row height of ceil(64 / ratio) + 25. Where the caption sits next to the small picture is probably left to default item painting, which puts the text straight after the decoration. After logical sizes are rounded to device pixels, the text can touch or overlap the 16-pixel icon. I want the custom preview delegate (TPreviewDelegate) to own that spacing, with the gap computed from the ratio. I'd rather not pad the caption text with spaces or fixed margins, because those don't scale. CaptionGap(ratio) should be a public static so the delegate's painting and the test share one definition and can't drift apart.

The test grabs the viewport and takes the first row. It starts at the row's left edge plus 5 plus ceil(16 / ratio), which is where the small icon ends. At each logical point across the gap width and the row's full height, the sampled pixel must be plain white background. Logical coordinates must be multiplied by the ratio to index the grabbed image. The icon offset and the gap must use the same rounding as the painter, or the check is off by one pixel at fractional ratios.